Folder handles (opened directly, as a sub-folder, as the holder of a file, moved-constructed or move-assigned) may not be giving back their file descriptors when they go away. In a long-running process that opens folders repeatedly, any leak grows until opens fail. We want a test proving that every kind of folder handle releases exactly its own descriptor, under both lookup modes.

The folder tests already run in two modes, Openat2 and ComponentWalk. They check what lookups return, but nothing checks descriptor ownership. A leak from a missed close, or a double close that hits an unrelated descriptor, would pass every current test. The risky paths are platform::Folder::open, sub with a multi-part path, holding (which also returns the leaf name), the move constructor, and move assignment over a handle that already owns a descriptor. The moved-over handle must close its old descriptor. The moved-from handle must close nothing.

I'll count entries in /proc/self/fd before and after a loop of 200 iterations. Each iteration builds all of these handles, moves deep into a new handle, then move-assigns holder over it. It also makes isFile and realName calls on the same folder, since a lookup might open and forget an intermediate descriptor. A simple equality check on the count afterwards catches a leak that grows with each pass, without depending on exact descriptor numbers. Counting through /proc ties the test to Linux, which is probably fine given openat2 is one of the modes. The iterator's own descriptor is open during both counts, so it cancels out. If the test fails, the Folder destructor or move operations will need a look.